When Kestrin cannot start, it always exits with status 2, whatever the reason. A service manager cannot tell a passing failure, such as a database that is briefly unreachable, from a configuration that can never work: an unknown engine, a missing sqlite file when creating one is refused, an empty or missing AccessPath, or an Access file on a platform that cannot open it. So it keeps restarting a process that will fail the same way every time. Configuration faults should end start-up with their own exit status, 78 (sysexits' EX_CONFIG), so a supervisor can stop retrying.

Today the database connection code throws StartupError for every fault it finds before it connects. LabConnectionParameters throws it for an engine Kestrin does not know. ConnectDatabase throws it when the sqlite database key names no file, or when the file is missing and MissingDatabase::Refused is in force. ConnectAnalyzerDatabase throws it when AccessPath is empty, when the analyser file does not exist, and, on non-Windows builds, when that file is an .mdb or .accdb. The start-up boundary turns every one of these into the same exit status 2. Each one comes from the INI file itself, though, or from a file the INI file points to, and a restart cannot mend any of them.

I plan to add ConfigurationError as a subclass of StartupError, next to StartupError. Because it derives from StartupError, every handler that catches StartupError or Error still catches it and logs the same text, and only the top level needs to ask which kind it got. At the boundary, failStartup takes the exception, uses a dynamic_cast to check for ConfigurationError, and returns 78 or 2. The other choice is a separate exit-code field on every StartupError, but that would touch every throw site and tie policy to messages. Keeping the distinction in the type keeps each throw site a one-word change.

I have to be strict about which throws change. A failure to open a connection, such as an ODBC timeout or a locked file, can be transient, so it stays a StartupError. Only the checks that look at the configuration before any connection is tried become ConfigurationError. A missing analyser file is borderline, because a share could come back later, but the message points the user at the AccessPath key, so I treat it as configuration. The same reasoning applies elsewhere: INI parsing errors, an /ini path that does not exist, an invalid work table name, the StartupProblems check, and command-line errors. The /check run mode promises a verdict of 0 or 2, so in that mode configuration errors must still map to 2. The error class comment also needs to mention the second status.

Tests should pin down the exception type for each converted throw: an unknown engine, an empty sqlite name, a refused missing sqlite file, an empty AccessPath, a nonexistent analyser file, and an Access file on a non-Windows build. They should also check that Main returns 78 for a configuration fault and 2 under /check, and that a connection failure still returns 2.